Binary DSA signatures placed in front of a PE file's Authenticode certificate table are only found for 32-bit (PE32) images. In a 64-bit (PE32+) stub, the certificate directory sits elsewhere in the optional header, so the trailer is not located. Signed 64-bit packages should verify the same way 32-bit ones do.

Today, FindMagicBeforeCertificateTable reads the PE header offset at 0x3C and checks "PE\0\0". It requires an optional header of at least 96 bytes. It then reads NumberOfRvaAndSizes at header + 116 and the certificate table's file offset at header + 152. Those are PE32 positions. A PE32+ optional header is 16 bytes longer before its data directories, so there the entry sits at + 168 and the count at + 132. I will read the optional header's magic at header + 24 and choose a layout from it: {96, 116, 152} for PE32 and {112, 132, 168} for PE32+. Any magic other than 0x20B keeps the PE32 reading, so existing files behave exactly as before. The header comment in this file also needs to say that the table is found through a PE32 or PE32+ header.

The size check has to follow the chosen layout. A PE32+ optional header of 100 bytes is enough for PE32 but must be refused for PE32+. Tests should cover both kinds. For each kind they should check:
- the trailer is found;
- zeroing that kind's certificate entry fails the search;
- a directory count of 4 fails the search;
- zeroing the other kind's entry does not matter;
- small optional header sizes (95, 100, 111) are accepted only for PE32 at 96 or more.